The helper that serves update packages to the updater during tests builds its loopback server on the same thread that then runs the update check. The check blocks that thread while it waits for its download, so the server's requests never get answered. The test then hangs or times out instead of alternating between the two package states. The server needs to keep answering package requests while the check waits, and the helper's overall behaviour should stay as it is: it offers states A and B in turn and is killed at the end.

Today writeUpdates creates an updatetest::LoopbackServer on the stack, calls listen() on it, and registers the zip for each of states A and B with set(). Inside alternate it builds each offer's URL from server.url(). Every part of this runs on the calling thread. The update check also runs on that thread and waits there for its download, so no event loop is free to serve the socket. That is the deadlock.

My fix is to give the server a thread of its own. I start a QThread, move a plain context QObject onto it, and use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run work there. The LoopbackServer is then constructed, listened on and filled on that thread, so its listening socket and the sockets it accepts belong to the thread that serves them. I considered building the server here and calling moveToThread on it. I chose construction over there because I'm not sure the server's child objects would all follow the move. The blocking calls also make it safe to capture by reference, and the listen result still reaches fail() as it did before. I read url() straight from the other thread. That is probably fine because it only reports the address fixed when listening began.

The thread, the context and the server are deliberately leaked, since the process is always killed and never exits normally. A comment should say so, otherwise it reads like a bug. The test should pin down that both packages actually download and the states alternate without stalling. Separately, another test now takes the instance name from SingleInstance::ServerName rather than its own copy.